When the compile step checks whether a book is current, it reads each named project file whole into memory just to hash it. A contents file for 100,000 articles is some 17 MB. Hashing should stream the file instead, and the resulting stamp must stay exactly the same.

Today HHA_CompileHHP opens each named file and hands readAll() to BookInputs::add. That method hashes the length-prefixed name, then the value; the value is probably length-prefixed too, the same way. The whole file is therefore held in memory just to feed the hash. I want a BookInputs::addContents that takes the path and feeds QCryptographicHash from the QFile directly. It must write the same bytes add() would: the name's size, a colon, the name, then the file's size, a colon, and the contents. Only then do existing stamps still match. I'll check add() to confirm its framing before relying on it. A missing path or a file that cannot be opened falls back to add(name, {}), which matches the old empty QByteArray.

One edge case is a file whose size() differs from what gets read, such as a file that changes mid-read. The old code used the real length, so I accept that small drift. The caller simplifies to one call, and the header gets a declaration. A test should check that addContents gives the same digest as add with the readAll bytes, for both a real file and an unreadable one. Separately, FolderFiles can squeeze its relative paths to save memory on large listings.